Servers whose answers look fake are hard to spot today. Only the find results give a text column with the reasons, and the main server list shows nothing. A visible warning mark is wanted, with a hint listing the reasons, so users notice such servers at a glance.

This file draws the small line marks used in the lists. Each one is built by LineMark from a height, a width and a painting lambda: the padlock for passworded servers and the eye for watched ones. There is no mark for a suspect server, so the list models have nothing to put in a name cell's decoration. I'll add SuspectMark in the same style: a 12-wide warning triangle with a dark orange outline and an amber fill. It holds an exclamation bar and a dot, painted with the existing kOutline brush. This keeps the drawing consistent with the other marks and lets the mark scale with the line height, unlike an image file.

Both ServerListModel and FoundModel build their marks from a line height and then use them. So the header needs a declaration, and ServerListModel needs SetSuspects plus a SuspectsChanged method for the name column. A test should check that SuspectMark(h) has the requested height. It should also check that a suspect address gets a decoration and a hint, while an address with no reasons gets neither.